When the serial port the gateway relays to disappears (a USB adapter unplugged, say), connected Modbus TCP clients should not be dropped or left hanging. Each request should get an immediate exception 0x0A (gateway path unavailable) while the port is gone. The same TCP connection should keep working once the port comes back and the unit answers again. This needs test coverage so the behaviour cannot quietly regress.

The test suite exercises the gateway against a simulated serial unit. It covers a silent unit, a client killed mid-request, the client limit and dropped clients, but nothing covers the port itself vanishing. I want a test, portLost, that starts the gateway with a 0.2 s interval for unit 11 and connects a client. It then makes the simulator vanish and waits up to 3000 ms for "lost" on the gateway's stderr. A read of holding register 0x0100 sent after that must come back as 0b830a at once: function 0x83 with exception 0x0A, on the same connection. The test records how many "  ok" lines stdout has, makes the simulator reappear and waits up to 10 s for a new "  ok", which shows the gateway reopened the port by itself. A second request on the same client must then get the normal 0b0302000b reply.

This probably needs vanish() and reappear() on the simulator helper, and gateway-side handling of the lost port: the error log line, fast 0x0A answers, and periodic reopening. Those still need a look in the other files. I also add QCOMPARE(gateway.overlaps, 0) at the end of silentUnitHoldsNoOther so that test checks that requests never overlapped.